The README walkthrough test for the post DBF export scripts its save dialogs by position, and the positions are wrong. The export offers no dialog for the "-" organisation (ID 0) and goes through organisations in ID order, so IDs with gaps misplace the answer. Account 1's organisation must receive the post file.

Right now `dbfExports` counts every row of ZOLT.COMPANY and queues one answer per row. It passes `post` at the index equal to account 1's COMPANY_ID and an empty string everywhere else. That only works if IDs run densely from 0 and every organisation, "-" included, gets a save dialog. The export asks in organisation order and offers "-" nothing, so index and ID drift apart as soon as "-" is skipped or the IDs have gaps. The path then goes to the wrong dialog, or to none.

I will derive the position instead of assuming it. I count the organisations with COMPANY_ID other than 0 and below the customer's ID, queue that many empty answers, and then queue `post`. I stop queuing after `post`. Whether `m_dialogs` treats requests with no queued answer as cancelled still needs a check. A comment should record the ordering assumption. The existing `read(post)` row check then pins down that the right organisation's file is written.